The shared panel-building helpers for labels, boxes, side buttons, backgrounds, list setup, grid columns, counters and pixel rects live in the reference module's namespace. Screens that have nothing to do with reference data depend on them anyway: the bank prompt in subrecords, the CBU form, and the payment-on-account screen. That couples unrelated modules to reference. The helpers should become part of the runtime forms layer under the runtime's own namespace, so that any screen can use them without reaching into reference. The screens must look and behave exactly as they do now.

Today BankPrompt includes "reference/panelparts.h" and calls reference::addBackground, reference::addLabel, reference::addSideButton, reference::setUpList and reference::loadBackground. Those calls build its search label, its count label, the select, refresh and cancel side buttons and the background. They also set up the grid view with wrapWords off in formLoad and load the background picture in loadPictures. None of these calls has anything to do with reference data. They are generic form plumbing that happened to start in the reference module, and other modules now borrow them. TIBCBU, WNUEVOPC and even WLOCALIDAD inside reference all pull in the same header.

The header belongs beside the other form infrastructure under runtime/forms, next to appcontext. Its functions should move into the zq namespace that the runtime already uses for Border, BoxKind, twips and Value. I could leave a forwarding header in reference, or add using-declarations that re-export the names, but that keeps the dependency alive and makes two spellings of every call. A clean move with every call site updated is cheap, because the edits are purely mechanical. So each call becomes zq::addLabel, zq::addSideButton and so on. In files that use using-declarations, those lines change too: using zq::gridColumn in WNUEVOPC, using zq::addBox and using zq::addLabel in TIBCBU, using zq::addSideButton in WLOCALIDAD.

Only the panel helpers move, and I need to be careful with names that share the prefix. In WLOCALIDAD, reference::addProvinceItems is real reference-domain code and has to keep its namespace while setUpList around it switches to zq. A blind search-and-replace on "reference::" would break that, so I edit call by call. The include line for "reference/localities.h" and the other reference headers also stay. The argument lists and twip geometries don't change at all, including BankPrompt's count and button positions, the tooltip strings and the grid's wrapWords flag. The moved implementation file and the build file entries probably also need updating, and I should grep the whole project for any remaining "reference/panelparts.h" include or reference:: helper call before I'm done.

I also need to check that nothing in the helpers relied on being inside namespace reference. For example, an unqualified call to another reference function from within the helpers would now fail to resolve or resolve differently. The zq namespace may already have functions with the same names, such as an addBox or pixelRect overload elsewhere in the runtime. That could cause ambiguity or silently pick a different overload, so it needs a look before settling the names.

As for testing, this is a behaviour-preserving refactor, so the main guard is that the project compiles and links with no reference::addLabel-style symbols left. Beyond that, a widget test that builds BankPrompt (or WLOCALIDAD) should confirm the named children exist with their expected geometry. That means lblBuscar, lblCantidad, Btn_seleccionar, Btn_refresh and Btn_cancel, and that the cancel button still requests exit. Such a test pins down that the move changed nothing observable.